Saving a match or a team roster does not bring back every text as it was typed. A title, team name or player name containing a double quote comes back cut short or altered if it also holds a comma or a line break. A line that begins with a blank or a quote can also lose characters when it is read back. Any text the user enters should read back exactly as stored. This matters most because the autosave writes these files, and names are reloaded from them.

Right now `addKeyValueLine` wraps key plus value in quotes only when the value holds a comma, CR or LF, and it writes any quote inside the text unchanged. On reading, `splitItems` skips leading blanks. When an item opens with a quote, it takes everything up to the next quote. So a quoted line with an inner quote is cut at that quote, and the rest up to the comma or line end is thrown away. A line whose first character is a blank loses that blank, and a line starting with a quote is taken as quoted even though it was never written that way. Texts that contain quotes together with a comma or line break simply have no way to survive a round trip.

I'll use the spreadsheet convention: a quote inside a quoted item is written doubled and read back as one. I'm not using backslash escapes, because those would change the meaning of any backslash already sitting in existing files. With doubling, files that never had quotes inside quoted items read the same as before. The writer will decide on quoting from the whole line, not just the value. It also quotes when the line starts with a blank or a quote, since those are exactly the cases the reader would misread. On the reading side, an unterminated quote still takes the rest of the text, a doubled quote at the very end must be checked against `n`, and anything after the closing quote up to the comma or line end is still skipped.

`isBlank` moves to a shared blanks header so the roster code can trim only spaces and tabs, matching the reader. `QString::trimmed` strips more kinds of whitespace than that. Tests should round-trip texts with quotes, doubled quotes, commas, CR/LF, and leading or trailing blanks through every text field and a player name. The fuzz check should also cover states built from arbitrary input texts.